Several group dialog tests depend on timing margins of only tens of milliseconds, so they are flaky on a loaded build machine. In the "late answer" cases the radio answers just 20 to 100 ms after the dialog's time-out. The click-during-a-write test holds block 0's answer back only 100 ms. A busy host can easily cover those gaps, so an answer meant to be late arrives in time, or the write is over before the clicks land. Each test should keep checking the same behaviour, but every late or in-time event should be so by hundreds of milliseconds, so the results hold however busy the host is.

Today GroupDialogOneLateTest sets the radio's lateBy to timeOut plus a per-case pastTimeOut. The three cases give 20, 60 and 100 ms, and the instantiation is named LateByAFewMilliseconds. AClickDuringAWriteChangesNothing delays the tail of block 0's first answer with lateTail(100 ms) and waits for a write to block 0 before it clicks. Both tests rely on small margins. If the host stalls for a few tens of milliseconds, the "late" answer can be read as in time. In the click test, the 100 ms delay can run out before the clicks are delivered, so they no longer come during the write.

The fix is to make every margin large. For the one-late-answer test, I drop pastTimeOut entirely and make the late answer arrive a whole time-out after the time-out, so lateBy becomes timeOut + timeOut. The sibling transfer tests choose half a time-out, because there the settle lasts only one time-out and the middle of it is the safest point. Here the settle lasts the main window's time-out, 2,500 ms, while the late answer lands 500 ms after the time-out. That point is far from the time-out on one side and far from the settle's end on the other. Half a time-out would work too, but a whole one makes "late" more plainly late without coming near the end of the settle.

For the click test, I raise the late tail to 500 ms. Against the dialog's 1,000 ms time-out, the write is still in progress when the clicks come, and block 0's answer still arrives well before the time-out. That means the test still exercises a click during a write and not a failed try.

The parameter struct loses its pastTimeOut field. PrintTo then prints only the late command and the processing time, and the suite name changes to LateByATimeOut so it no longer claims a few milliseconds. The processing values stay at 0, 50 and 300 ms, all well below the time-out, with lateCommand 1 or 2 as before. The comment above OneLateAnswer should state the new margins so nobody shrinks them again. The bank and main-window transfer tests and the link settle test need the same treatment. Their settle and time-out lengths differ from this dialog's, so each picks its own margin.

The assertions themselves stay the same. The read ends in one "OK" box, GroupMatrix equals the sample, and the read count is 2 when the identification was the late command and 3 otherwise. That pins the point of the test: one late answer costs exactly one retry and shifts no data. It now does so with delays no host stall can blur.